In the keys dialog's results grid, the widest label gets clipped. For example, the end of "10th prize" is cut off in some languages. Each result column should be wide enough to show its longest label and every shown cell in full, whatever the language.

Right now, fitResultColumns in TdlgKeys sets each result column to a fixed width. That width is the larger of the header's sectionSizeHint and the horizontalAdvance of each candidate text plus margin. The trouble is that the delegate lays text out a pixel or two wider than its advance, so a label that should just fit, like "10th prize", loses its last characters. The font metrics alone also miss anything the delegate adds around a cell. So I take the larger of the header hint and the view's own sizeHintForColumn, going through QAbstractItemView because QTableView hides that method. I also add 3 pixels of slack to each text's advance. The measured texts still set a floor for rows that aren't loaded yet, and the rows the view actually shows can't ask for more than the column gives them.

A test should catch this. The clipping check in the accessibility helper should compare each visible column's cell sizeHintForColumn against columnWidth, and should pad header titles the way the style does. The every-language test should rewrite the stored prize and hits labels into the active language. It should also search the search dialog for the closed draw's key so its grid holds real, translated rows when it is checked.